The ShippedDataSetsHaveNoErrors validation test breaks as soon as the examples directory holds anything besides input decks, such as a README or output files. It should validate only the `.inp` data sets there, the way it already does for the cases directory, so unrelated files don't fail it.

Right now the test builds its file list by walking `HALOVANE_EXAMPLES` with `directory_iterator` and pushing every entry's path. It has no filter at all, so every non-input file in that folder gets fed to the validator and probably reports errors. The `recursive_directory_iterator` over the cases directory right below it already keeps only paths whose extension is ".inp". So the fix is to put that same extension check on the examples loop, which keeps the two loops consistent and makes the intent obvious.

I'm leaving the examples walk non-recursive. I'm not widening it to recurse, because that would quietly change which files count as shipped examples. The explicitly named files, such as "example-1layer.inp" and the legacy ones, are already `.inp`, so the filter doesn't touch them. After the change the test should still load every `.inp` example and should ignore other files. It would be worth checking that at least one example file is actually collected, so the filter can't pass by skipping everything.